The table records in the unit ginou tests are still set through positional columns such as col13, col15, col1, col3, col5 and col6. This hides what each value means. The tests should set these fields by names that say what they hold. That way the tests read clearly and stay in step with the record definitions, which are being renamed across the code base.

The fixture's SetUp gives event character 5 a full name and a short call name by writing to col13 and col15. The bonus test builds voice line 10 through col1, col3, col5 and col6. Those numbers say nothing about what the ginou logic reads. Elsewhere the record types are being given meaningful members. The event character record has name and a callNames array. The voice record has chara, group, lineKind and text. Once that lands, the old col members probably no longer exist, so this test would stop compiling.

The fix is a plain rename: col13 becomes name, col15 becomes callNames[0], and the voice columns map to chara, group, lineKind and text. I match what the gadget, shop, chara and skill tests use for the same records so the whole suite agrees. No values change, so the expectations stay as they are. The bonus should still rise to 2 and the rank should still stay at 2. The only real risk is choosing the wrong element of callNames. Index 0 matches the other tests' use for the short call name.